Source files across the project drift from the agreed formatting rules. Examples are closing-namespace comments with two spaces, trailing comments aligned by hand, long lines past the column limit, and unsorted includes. The code should be brought to one consistent style so diffs and reviews stay readable.

This header has two spots the formatter would rewrite. The forward-declaration block for dbase closes with a bare brace and no namespace comment. The comments after Str, Trimmed and Upper are hand-padded into a column. The project convention, seen in the other files being reformatted, puts three spaces before a trailing `//` and does not align comments across lines. So the bare brace becomes `}   // namespace dbase`, and each of the three comments gets exactly three spaces after its semicolon, even though the column alignment is lost.

Nothing here changes behaviour. The declarations, the kUnsetDouble constant and the AssignDouble comment stay untouched. I'm applying the same formatting in the other files: wrapping long lines, sorting the charconv include, breaking the enum and one-line functions onto separate lines, and putting short case labels on one line. No test needs to change. A clean build, plus running the formatter again and getting no further edits, is the check.